Running the test suite takes too long for ordinary work, because a few tests always do their heaviest work. One example is the whole-export test, which builds hundreds of generated libraries, some with notes over a megabyte. Day-to-day runs should do a lighter amount of this checking. The full amount should run only when large rounds are asked for.

Today GeneratedLibrariesExportWhole always runs 300 seeded rounds, stopping early only after three failures. Every round where round % 100 == 50 sets huge in the Limits, which is what produces the megabyte-plus notes. That cost is paid on every run. Other tests carry the same kind of weight, such as the 6000-record import document. So I want one switch, largeRounds(), in the shared test support, and each heavy test should consult it rather than having its own knob. With the switch off, this test runs 60 rounds. The huge case is also gated on the switch, since otherwise round 50 would still build a giant library. The maxLines bump on round % 20 == 3 stays, because it is cheap and still fires within 60 rounds.

The seed stays 20240312, so the short run draws the same bytes as the first 60 rounds of the long one, though round 50 there is not huge, and a failure found in any other round reproduces in both modes. The test helpers are moving from fuzz/ and tests/ into testing/, so the includes change to testing/test_support.h and testing/whole_export_check.h. The header comment should say that the large rounds run more and carry the over-megabyte notes.